Two test helpers each parse /proc/PID/stat on their own. One checks whether a killed process group still has live members. The other lists the curl, whois and nslookup children this test process started. They split the fields and find the process name in slightly different ways. That duplication makes the parsing easy to get wrong in one place and not the other. I want a single reading of the process table that both checks rely on, with their behaviour unchanged.

Right now groupAlive walks /proc, reads each numeric entry's stat file, and splits the text that follows the last ')'. It returns true as soon as an entry's pgrp field matches the group and its state is not "Z". In another test file, childTools repeats the same walk with QString. It pulls the name out from between the '(' and the last ')', compares the ppid field with getpid(), and keeps curl, whois and nslookup. The name can contain blanks or parentheses, so both copies have to anchor on the last ')'. Keeping two copies of that rule is what I want to stop.

I'll move the scan into the process-groups header as a function that returns every process with its name, state, parent and group, zombies included. groupAlive becomes a filter over that list. I'm not giving each caller its own predicate-driven scan. A plain snapshot is simpler, and the callers need different things: groupAlive has to ignore zombies, while childTools deliberately counts children that haven't been reaped yet. The parser skips entries where '(' is missing, where ')' comes before it, or where fewer than three fields follow. That is slightly stricter than the old checks and avoids reading garbage if a stat file is truncated.

childTools then includes the header and filters on parent and name. The tests that use groupAlive and childTools should keep passing unchanged. That covers a killed group disappearing even while a zombie lingers, and spawned tools showing up as children.